The program always shows German, and the Options menu offers no way to change that. Users who would rather read English have nowhere to switch. Options should end with a language submenu listing each available language by its own name, German first, then English.

The menu test currently expects the Options menu to end with the recording interval entry, "&Aufzeichnungsintervall". Once there is a language choice, Options gains a separator and then a "&Sprache" submenu, so this expectation has to change. I also want a separate check on the submenu itself, found by its object name mnu_OptionsLanguage. Its entries should be the languages' native names, "Deutsch" and then "English". Native names matter because someone stuck in a language they can't read still has to recognise their own.

I compare only the first two entries, via mid(0, 2), so that adding a catalogue later doesn't break the test. The order should probably come from the list of catalogues, which starts with de and en. The items themselves probably need to be built from that same list, not hard-coded. Remembering the choice and installing the translation is other code's job and is tested there. This test pins only the menu structure and captions.